Picture layers in the backdrop never report where they are opaque, so whatever is behind them is still painted on every repaint. This matters when something like the twinkling stars asks for frequent updates behind a large opaque picture. Picture layers should report the parts of the screen they fully cover, in the same way other backdrop layers can. A rotated or scaled placement may report nothing. A clipped picture must not claim anything outside its frame. Each paint should also stop looking up the picture's natural size and re-rendering the bitmap when its pixel size has not changed.

Today `PictureLayer::draw` works out the device pixel size of the target and calls `images::rendered` with it on every paint. It then compares the result's `cacheKey` with `m_rendered` and, when the key differs, rebuilds `m_tiles` through `opaqueTiles`. `targetIn` asks `images::naturalSize` for the picture's size on every call. The layer has no opaque-region override, so the compositor can't tell that a large opaque picture hides what lies behind it. Layers under it keep repainting even where they can't be seen.

To report opacity I need the rendered bitmap outside of `draw`, because the region can be requested before any painting happens. So I'll move the render-and-tile step into a single const helper that both `draw` and the new region method call. It will key the cache on the pixel size instead of on the image's cache key. Keying on pixel size means a repaint at an unchanged size skips the call to `images::rendered` completely. The tiles are rebuilt only when the size actually changes, and a change of device pixel ratio gives a new pixel size and so a fresh render. The natural size is read once in the constructor into `m_naturalSize`, and `targetIn` uses that. This is the same thing `FloatingPictureLayer` does for its bounds. One trade-off: if a named image could change its natural size after construction, the layer would keep the old value. That seems unlikely for fixed assets, but it deserves a look.

For the region itself I follow the approach `SpaceBoardLayer` is taking. If the placement's transform is more than a translation, I return an empty region. Claiming nothing is always correct, and a turned or scaled picture doesn't map cleanly to whole pixels. Otherwise I pass the rendered image and the target rectangle, shifted by the transform's offset, to `opaqueArea`. When the overflow is clipped, I intersect the result with the frame shrunk inward to whole pixels: the top-left is rounded up and the bottom-right rounded down. That way a pixel the frame only partly covers is never claimed, since the clip would leave part of it showing what is behind. I want to check how `opaqueArea` treats a null image, for example a missing picture. I expect it to return an empty region, so that a missing picture hides nothing.

The header needs the new member fields and the helper's declaration. `m_renderedPixels` starts out as an invalid `QSize`, so the first call always renders. The new `m_renderedPixels` field must be mutable, like `m_rendered` and `m_tiles`, because rendering is cached behind const methods. `draw` keeps its early return when the image is null and blits tiles as it did before.

Tests should cover the following. A fully opaque picture under a pure translation reports its target area. A rotated or scaled placement reports an empty region. With clipped overflow, the region never extends past the frame's inner whole-pixel rectangle, including when the frame has fractional edges. A transparent picture reports nothing. Drawing twice at the same size and ratio produces identical output, and changing the ratio produces a region that matches the new render.